The question dialog in the study code is tied to main-window widgets. It takes a QTabWidget, four widget pointers, and reaches into CodeView to read the open file and its visible lines. I want the dialog to depend on a narrow view of the workspace instead, so tests and fuzzers can drive it without the full window.

Today QuestionDialog's constructor takes the tab widget plus the package tree, feature tree, finder dock and results list. In writeToLog it casts the current tab to CodeView to get the file name and visible line range. Afterwards it loops over the four widgets to put the arrow cursor back. So the study module includes codeview and knows the window's layout. I'll pass one StudyViewer pointer instead, with currentView filling a small struct (filePath, firstLine, lastLine) and resetCursors. The window side supplies a WindowStudyViewer built from the tab widget and the widget list. A null viewer has to stay allowed, as the null tab widget was, and the fuzzer already passes nullptr. The negative-line check stays.

The test fixture in this header now builds a WindowStudyViewer from its tabs and the four widgets. It hands that to the dialog. The member must be declared before the dialog so it outlives it. MainWindow needs the same wiring. Tests should still check that the logged file name has projectDir stripped, that the visible lines get recorded, and that cursors are reset after logging.